The tool can't take audio from standard input. It also can't write outputs in containers other than uncompressed WAV, so FLAC, AIFF, CAF and the like can't come in or go out. Users want to pipe audio in and get clipped outputs in the input's own container. That needs raw stdin reads and positioned writes on output files.

This POSIX file layer can open, size, write sequentially and close files. It has no way to read standard input, and no way to write at an arbitrary offset. The coming sndfile-based output encoders seek back to patch headers. Stdin input is kept in a temporary file and needs plain reads. So I add a stdin read and a positioned write beside writeAll, mirroring the Windows side.

The stdin read loops on EINTR, caps each call at maxTransferBytes the way the other transfers do, and returns 0 at end and nullopt on any other error. Broken pipes are a Windows concern and are handled there. The positioned write is an lseek with SEEK_SET followed by writeAll, which leaves the position after the bytes as the header promises. I cast the offset to off_t, which probably relies on a 64-bit off_t. A test should pin down a positioned write into the middle of a file, that the next sequential append lands after it, and that an empty stdin reads back 0.